When the root relaunch's terminal closes without su reporting a status, the run shows the "Sorry you have to be as a SU to launch this program" box. A SIGTERM, SIGINT or SIGHUP that arrives while that box is open is ignored until someone clicks it. A signal that arrives while the X grant is being taken back still leads to the box, and the run waits on the user before ending. In both cases the run should end on the signal as it does elsewhere, and a signal that came before the box should mean no box. The grant must still be taken back first.

Today RelaunchAsRoot sets m_bRelaunching just before granting root access to the display. A scope guard clears it when the function returns. While the flag is set, the application's own signal slot leaves the end of the run to the terminal's wait, and Run ends it once the grant is taken back. Because the guard lives until the function returns, the flag also covers the take-back and the final MessageBox(kszNotSuperUser), which is shown whenever eResult is CRootTerminal::eFailed. So a signal during the box is held back until the user answers. A signal during the take-back cannot stop the box either, since the terminal already ended without su's status.

What I want is for the window in which signals are left to the relaunch to close as soon as the wait is over and the grant is taken back. I will make the guard non-const and call reset on it right after the take-back and its logging. That keeps the guard for every earlier return path and ends the deferral at exactly the point where nothing remains to clean up. Clearing the flag before the take-back would be wrong, because a signal could then end the run with root still holding the display. Checking for a signal only after the box returns would be wrong too, because the box would still wait for a click.

Two cases follow. A signal that arrives while the box is open now reaches the normal slot. The box probably pumps events while it waits, so the slot ends the run at once. A signal that arrived earlier, during the take-back, has already been noted. So the box is guarded with CSignalNotifier::Received() == 0 as well as eResult == eFailed, and Run then ends the run after RelaunchAsRoot returns. The comments on m_bRelaunching and in RelaunchAsRoot should say that the flag covers the take-back too.

The test follows the existing signal tests in a new parameterised suite. The terminal script closes fd 3 and runs, so it ends without su's status. For the take-back case a fake xhost sends the signal to the test process when called with -si:localuser:root, which is the take-back. For the box case the message box hook raises the signal itself. In both cases the hook then pumps events until gnEndStatus is non-zero or ten seconds pass, and records whether the run ended while the box was open. That records the behaviour directly: the run ending on its own, not after the box returned.

The assertions pin down several things. The run ends by the signal after the take-back, and xhost saw both the grant and the take-back. The log carries "Received signal N (NAME): the run ends" and "Abnormal exit", and m_bFailed is 1. In the box case exactly one box shows with the not-root text and the run ended while it was open. In the take-back case no box shows at all. I cover SIGTERM, SIGINT and SIGHUP for the box case and SIGTERM and SIGHUP for the take-back case.

One more thing has to change in the fixture. A signal raised in a test is delivered through the notifier and the event loop. If it is still queued when the test ends, it could be handled in the next test and end that run. TearDown should therefore process pending events briefly before it restores the process-end hook and resets the signal state, so every signal is consumed inside the test that raised it.